The HTML5 browser tests keep their own helper for composing a frame to compare against, even though the shared test utilities already offer one for the other export tests. The only differences are that the shared one always composes every element and always uses the application's callouts. We want a single composition helper that every test uses, including the browser tests that leave out the cursor and pass their own callout library. The tutorial setup also carries two flags that always hold the same value, which adds noise to the table.

The fixture in this file has a protected helper, composed(index, flags), that builds a FrameComposer from the fixture's doc and callouts, calls compose with the given flags, checks the status with EXPECT_TRUE, and returns the picture. The shared helper test::composedFrame(doc, index) does almost the same, but it always composes with the default flags and always uses applicationCalloutsOrNone(). The PDF reader tests wrap the shared helper in their own one-line composed method. So there are two or three small wrappers around the same few lines, and they can drift apart.

The cause is plain: the shared helper can't express what the browser tests need. Html5Navigation asks for frame 1 with ComposeAll minus ComposeCursor, then blends the cursor at the half-way point by hand. The browser tests also compose with the fixture's callouts member, not the application's library. My plan is to widen the shared helper with two trailing parameters: flags defaulting to ComposeAll, and a CalloutLibrary reference defaulting to applicationCalloutsOrNone(). Existing callers such as the PDF tests keep calling it with just doc and index, and this file passes all four arguments.

Another option is to keep the local method and only delegate to the shared one. That leaves a wrapper whose only job is to forward doc and callouts. Calling test::composedFrame directly at the two call sites is clearer and lets me drop the model/frame_composer.h include here. The shared header then needs the composition header so that ComposeAll is visible for the default argument. Keeping the defaults means callers that take the application's callouts don't change. The PDF fixture's composed wrapper can go at the same time.

While in this file I also want to tidy the Tutorial table. Its two bools, palette and softCursor, are false/false, true/true and false/false in the three entries, so the split says nothing. Folding them into one paletteAndSoftCursor flag, with a comment saying it means 16 colours plus a partly transparent cursor, matches the "PaletteAndSoftCursor" tutorial name. makeTutorial then uses the one flag both for usePalette/paletteCount and for cursorPicture, and each aggregate initialiser loses one false or true. If someone later needs the two features apart they can split the flag again, but no test needs that today.

Edge cases are about keeping behaviour the same. ComposeAll is still the default, and the callouts argument is a const reference to the fixture's library, so the browser comparisons should get exactly the pictures the old helper gave. The EXPECT_TRUE on compose's status stays in the shared helper, so a failed compose is still reported. One more point: the default argument calls applicationCalloutsOrNone() at each call that leaves it out. That matches the old body, which called it inside the function.

For tests, nothing new has to be asserted. The existing runs cover it: EveryFrameShowsAsComposedAndTheMovieEndsOnTheLast comparing each frame to the full composition, the navigation test comparing the cursorless composition with a hand-blended cursor, and the PDF page comparisons. If the shared helper ignored flags, the half-way check would show a doubled cursor and fail, which is the regression I care about. The three tutorials must still produce the same documents after the flag merge, and the unchanged expectations in these tests will show whether they do.